When an RCU settings file lists the same key number twice in its key table, the reader quietly keeps going, and the key ends up with whichever entry came last. Our own files never repeat a key, so a file that does is not one we wrote, and its contents should not be trusted. Such a file should be treated like one holding more entries than ours ever do. The user gets the usual parse-error warning and report, and neither the address nor any key from it is taken into the configuration.

Today `read` parses the file into `root` under an `xml_entry_budget`. If parsing succeeds and the tree is not valid, it writes the XML report and calls `reportParseErrors`. It returns early only when the budget is exceeded; otherwise `takeAddress` and `takeKeys` fill the configuration. `keyEntries` already walks the buttons node in file order and merges the entries that have child elements with the bare `<button nr="5"/>` ones. Its comment says a repeated key must end with its last entry, so duplicates are accepted and the last one silently wins. That is the behaviour I want to stop.

I'll add a static check, `listsAKeyTwice`, that reuses `keyEntries` so the file order and both kinds of entry are covered. It parses each `numberText` with `parseNumber` and records the key in a `std::bitset<KeyCount>`. Numbers that fail to parse or fall outside the table are skipped, because other code presumably reports those already. I could make `takeKeys` refuse instead, but by the time it runs the address has been taken and the warning decision has been made. Instead I'll mark the problem in the tree itself by appending an Error leaf with `EntryRepeated` to `root`. Then the existing `isValid`/report path produces the warning and the log. I'll also return before taking anything, the same way the budget case does. The check runs only when the budget is not exceeded, since a truncated tree is rejected anyway. `EntryRepeated` probably has to be added to `xml_names`, and the report and parse-error text should be checked so they can describe it. The `keyEntries` comment also needs rewording.

Tests should cover a file that repeats one key, with both the full and the bare entry form: the warning is given, and the configuration's address and keys stay untouched. A file with no repeats should load as before. A repeat of an out-of-range or unparsable number should not set off this rejection.